A multi-select list reports the wrong event code when its scroll bar drags the selection along. Holding the down arrow until the selection moves to the first row wholly in view yields code 9, the multi-select's own code. That code should come only from the Up and Down keys. Handlers waiting for the plain "selection moved" code 4 therefore miss the move. Both list kinds should give 4 for a scroll-bar move. Separately, controls are being changed so that one whose rectangle has no area still draws at its x and y, and the list should do the same.

In ScrollingList::Track, once the scroll has been clamped, a block keeps the selection in view while a scroll-bar part is in use (part != kNoPart). It computes a follow row, clamps it to the rows there are, and if it differs from selection_ it moves there and sets code from SelectionMovedByKey(). That helper is probably the hook the key path uses, and a MultiSelectList probably answers it with kEventMultiSelectionMoved. So a scroll-bar move in a multi-select is reported with the key code 9 instead of 4. That is the bug: the list treats a move the user never made with a key as though it were one.

I could override something in MultiSelectList so the helper knows which path called it, but that adds a flag to thread through for no gain. The follow block only ever means "the view carried the selection", and that meaning is the same for every list kind. So I name kEventSelectionMoved there directly and leave SelectionMovedByKey() for the Up and Down handling. I also note in the comment that both kinds give 4 for this move and that the multi-select's 9 belongs to Up and Down only.

Drawing is the second matter. Control::HasArea() is going away. The header's comment now says a control without area still draws at its x and y, and buttons, pictures, static text and the text field stop checking it. ScrollingList::Draw checks visible_ && HasArea() && GetRowCount() > 0, so it loses the area test too and draws whenever it is visible and has rows. That should be sound as far as the list itself goes. DrawRows already gets std::max(GetRowPitch(), 1), so a zero pitch cannot divide there. Each bar computation that could divide is guarded: PlaceThumb returns early when rows <= 0 or room <= 0, thumb dragging does nothing unless room > 0, and the track click needs track_.height > 0. What DrawScrollBar does with a rectangle of no height still needs a look.

While I'm here, I'll make those guard comments say why they exist. Rows that exactly fill the box give a zero overflow in PlaceThumb. A list barely taller than its arrows gives zero or negative room for the thumb. A list as tall as its two arrows leaves a track of no height. The pitch clamp in Track exists because a list with no pictures and a gap of 0 has pitch 0. Two smaller comments follow the same idea. RestoreScroll gives -1 for an empty list because there is no row to clamp the saved selection to. MultiSelectList::Configure must clear every row's picked mark along with pickCount_, or leftover marks would let the list hold more picks than its limit and unpick below 0.

Elsewhere, Button drops its Return-arming static, and the text controls stop skipping empty rectangles. The spell dialog tests now expect a negative allowance to stay negative. None of that touches this file's logic beyond the HasArea removal.

The test should build a MultiSelectList with enough rows to show a scroll bar and make it the default. Pressing Down must give kEventMultiSelectionMoved with the selection at 1, and pressing Up must give it again with the selection back at 0. Then, hovered and with the mouse held on the down arrow, it should be tracked frame by frame while the clock advances, until the selection reaches 1. The last code must be kEventSelectionMoved and every earlier one kEventNothing. That pins down both halves: 9 comes from the keys only, and 4 comes from the scroll bar.